Loading a table fails whenever the folder holding the user's file cannot be written. Examples are a read-only share, a read-only file system (which stops root too), or a folder on a file system with no room left. The reason is that the load makes a decoded temporary file beside the source, so the user sees "Cannot create file …/source.tmp" for a file they only wanted to open. A load should write nothing beside its source. Such files should load, and nothing should be created or left next to them. Saves into such folders should still be refused with nothing lost.

Today LoadPage builds a files::TemporaryFile at codec::TemporaryFileName(source, ".tmp"), right next to the source, closes it empty, and hands it to DecodeTable so the codec tool can write the plain table into it. A load therefore needs a writable folder with free space where the user's file lives. The fault tests pin this behaviour down: AReadOnlyFolderStopsLoadAndSave and ReadOnlyFileSystemStopsLoadAndSave expect "Cannot create file .../source.tmp", a missing folder fails the same way, and the full file system case has a "no room for the decoded table" branch. All of these describe the wrong behaviour for a read.

The decoded file has to live somewhere the editor owns. The obvious choice is the system's temporary folder through files::PrivateFolder, which the check path already uses. But the window journal keeps the decoded table after a load by renaming it into the journals' folder, and a rename across file systems would fail. So I want to decode inside the journals' folder when there is one. I'll add WindowJournals::DecodingFolder, which makes that folder (MakePrivateFolders) and returns it, or returns empty on FileError so the load falls back. PrivateFolder gains a parent argument. When a parent is given, on POSIX it must be a real directory, owned by the user, with no group or other bits; otherwise it throws FileError and nothing is made. This prevents the folder being swapped out while the tool writes into it. A small DecodedFile class in the main form makes "decoding-" in the journals' folder, or "skilleditor-" in the system temp folder if that fails. It puts the usual ".tmp" file name inside and removes file then folder on every exit, which also covers a tool that dies and leaves its own temporary file. Remove on PrivateFolder has to become public for that.

There are edge cases to think about. A missing source folder no longer trips on creating the ".tmp"; the codec tool now reports "File not found." for source.dat, so that test's expectation changes. When the journals' folder is on a full file system, the decode fails with the codec's exit-code message, and nothing must be left in the recovery folder. A file of the user's at the old ".tmp" name beside the source is simply never touched now, so the SaveTargets comments about loads taking a free name need rewording.

For the read-only folder and read-only file system tests, I'll load and expect no error dialog, the grid holding the file's cells, and Tree(ro) unchanged. The test then makes an unsaved edit and checks that the saves there still fail with the same "Cannot create file" messages and nothing lost. I'm renaming them AReadOnlyFolderLoadsButStopsASave and AFileOnAReadOnlyFileSystemLoads, and updating the root skip message that points to the other test.

In the full file system test, the load branch goes, so the error count after the final save drops from 3 to 2. After that I'll add a check with zero bytes free: loading source.dat from there adds no dialog, shows the old cells, and leaves the folder tree as it was.

A new test, AFullJournalsFolderStopsALoad, mounts a small file system at journal::RecoveryFolder() and leaves a page free. It loads a 200-name source from the ordinary test folder and expects the codec failure box with nothing lost and the recovery folder's tree unchanged. That shows the decoded file really goes there and is cleaned up.